In the tag value class, parameter names such as Kind, Integer and Text reuse the names of the class's own members and factory functions. That reads ambiguously and can trigger shadowing warnings. Parameters should follow the project's prefix convention, like fields already do, with no change in behaviour.

Today TTagValue declares its factories and private constructor with parameters named Value, Text, Kind and Integer. Inside the class, Kind is also the accessor Kind(), Integer is the static factory, and Text is the accessor Text(). So the constructor's parameters shadow members, and a reader has to work out which name is meant. Fields already carry an F prefix. Giving arguments an A prefix (AKind, AInteger, AText, AValue, AOther) makes each name unambiguous. I rename the parameters and not the members because Integer, Ansi, Wide, Unicode, Kind and Text are the public interface that callers use.

The out-of-line definitions in the matching source file need the same names so declarations and bodies agree. I am applying the convention to the other headers too: TAuTags, the MAC, WavPack and wave readers and writers. The renamed parameter of the defaulted operator== affects nothing but consistency. No behaviour changes, so the existing tests should pass as they are. The check worth keeping is a clean build with shadowing warnings turned on.